An ldap:// or ldaps:// address whose server name holds a space is accepted today. The client library reads a space as a separator between several servers, so "ldap://a b:389/" quietly means "try a, then b" instead of being refused. Tabs, other control characters and '@' in the name pass as well; only '%' is caught. Such an address should be refused when it is parsed, with a message that quotes the server name, so a typo cannot turn one server into several. The directory fetch tests are also clumsy to read and extend and should be made compact.

Today `parseHostPort` checks two things about the server name: that it is not empty, and that it holds no '%', which it refuses as "an escaped server name". Anything else goes through to the client library as the host. That library takes a list of servers separated by spaces, so a host like "a b" is not refused. It becomes two servers, and the connection may quietly reach one the user never meant. An embedded newline, tab or other control character can split or garble the host string in the same way. '@' is odd in a host too, since it normally separates user information in a URL. In the host it is most likely a mistake.

I want one rule for the host: a single plain name. The simplest form is a loop over the host's characters that refuses any whitespace (by `QChar::isSpace`, so non-breaking and other Unicode spaces count), any `QChar::Other_Control`, '%' and '@'. '%' is already refused, so folding it into the same check keeps all of this in one place. The old special message for '%' goes away. The new message quotes the host, saying that it "holds a space or %, @", so the user sees which name was rejected. Escaping or trimming the name instead would guess at intent, and the client library would still see a space list. Refusing is clearer. A bracketed IPv6 address is handled before this point in the parser, and ':' is not on the list, so IPv6 hosts like "::1" still pass. The existing parser row for "::1" keeps that pinned.

The parser test table gets a "SpaceInHost" row for "ldap://a b:389/" that expects the error to contain "holds a space". That pins the case that motivated the change. Control characters and '@' could get rows later, but the space is the one that changes behaviour silently.

While I'm touching the LDAP tests, the fetch test's `Row` is awkward. It carries a card count and a separate error string. Most rows fill in several empty braces just to reach the field they care about, and `maxEntries` uses 0 to mean "default", which the test turns into 1000000 with a ternary. I'll fold count and error into one `expect` string. If it parses as an integer, it is the number of cards and the fetch must succeed. Otherwise it must appear in the error. `password` and `maxEntries` move after it, with `maxEntries` defaulting to 1'000'000 directly, so most rows are one short line. A named constant for `People + 1` keeps the two full-directory rows readable. The expected error texts can be trimmed to their distinctive parts ("no entry for", "more than 1000", "not trusted for the name localhost").

The "NoServer" row currently substitutes `{N}` from `test::loopbackPort()`. Port 1 on 127.0.0.1 is very likely closed on any test machine, and using it directly drops one substitution and that helper's use here. Whether the helper is still used elsewhere needs a look before deciding its fate. The note that the client library checks "localhost" as the host's own name applies to both wrong-name rows, so it moves above the instantiation. I'll also hoist the `{P}` check into a `clear` flag that decides whether a CA file is passed.

The test body must still check every card: each vCard reads back as one contact, the email ends in @example.org, every UID is distinct, and a second fetch returns identical bytes. The counts stay as before: everything for the whole tree, one for one-level, filter and base, and three over StartTLS and ldaps. The error rows keep their reasons for a refused bind, a missing base, too many entries, no server and a name mismatch.